The frame painter promises to draw, pixel for pixel, what a full redraw draws, but it does not use CImage's drawing calls to do it. It makes its own SDL blits and its own copy of how positions are cut to 16 bits. The promise therefore depends on two copies staying in step. Its Show routine is also one long function that mixes deciding, painting, presenting and counting, which makes it hard to check. I want the painter to draw through CImage itself, with the same rectangle rules, and Show to be easy to follow. Behaviour and statistics must not change. The unused path-based LoadOwned should go too.

Today FramePainter::Draw and DrawPart record each blit by casting positions and sizes to Sint16 and Uint16 inline. Perform then calls SDL_BlitSurface directly, passing a null part when the blit was a whole picture. CImage does the same job through its anonymous MakeRect and its own Draw and DrawPart. The painter is only correct if its casting and blitting match CImage exactly. Nothing ties the two together except a comment saying that SDL keeps the low 16 bits "as CImage hands it over". If CImage ever changes how it builds a rectangle or clips, the painter's partial frames would quietly drift from a full redraw.

The fix I prefer is to make the rectangle rule a public static in CImage, an inline Rect(x, y, w, h) with the wrap-around documented. MakeRect goes away, and both CImage and the painter use Rect. Perform then calls CImage::Draw or CImage::DrawPart with the recorded values instead of SDL_BlitSurface. Since the recorded x, y and part are already 16-bit, passing them back through Rect changes nothing. I could instead keep the painter's own SDL call and just share the rectangle helper. That would still leave two blitting paths, and the whole point is that a blit "stands for" a CImage operation and is drawn with it. I will update the header comment to say so, and note on CImage::Draw that SDL clips to the destination's clip rectangle, because PaintRegions relies on that. CImage::Draw returns false only for a null surface. Show already returns early on a null screen and Draw never records a null source, so ignoring that result is fine.

Show itself I will split along its real steps. MeetWindow forces a whole frame on a new or resized screen. OnlyPartsChanged covers CollectChanges, MergeRegions and the half-window test. PaintRegions and PresentRegions handle the partial path, with ShowWhole for the other. Count and KeepAsShown come last. CollectChanges becomes CompareWithShown plus FindGap and DirtyRun for the pairing walk. The half-window comparison exists twice, once as less-than and once as greater-or-equal, so it becomes one HalfWindowOrMore. The join and overlap tests move onto Box as JoinedWith and Overlaps. MergeRegions's absorb lambda and its inline steps become Absorb, GatherOnGrid, JoinCheapestPair and SetRegions. The Blit field `whole` becomes `wholePicture`, so it no longer reads like the local flag for a whole-window frame.

The edge cases need care so that nothing shifts. The old loop returned false as soon as changed exceeded kMostChanges at the top of an iteration. The new loop stops under the same condition, and CollectChanges checks the size afterwards, so the outcome is the same. Statistics used to be split between Show and ShowWhole. Now Count does all of it. A whole frame adds the window's pixels and increments wholeFrames. A partial frame adds RegionsArea, and it adds to quietFrames when there are no regions. frames and windowPixels are now bumped after drawing rather than before, but nothing reads them in between. SetRegions uses CImage::Rect, which casts exactly as the old inline code did.

Elsewhere, LoadOwned(const char*) is only used by a sprite test. I will remove it and switch that test to LoadOwned(Asset::kBotBar), which is the checked overload anyway. The header needs algorithm for the inline JoinedWith, plus declarations for the new private members.

Tests should pin down that partial frames still match a full redraw pixel for pixel, including blits whose positions wrap past 32767 and parts cut at the source's edges. They should also check that wholeFrames, quietFrames and pixelsDrawn come out as before, both for a resized screen and for a frame whose changes cover half the window or more.